For videos whose stamps use a millisecond time base (ASF, FLV), the last picture is often not held long enough. Playback ends before the length the file reports, so the final frame flashes by or the end is clipped. The last picture should stay up to the file's length, but no longer than the spacing between the last two pictures.

When a picture has no length of its own, the flush path at the end of the stream gives the held last picture extra time. It caps that time at the smaller of StatedEndNs() and m_lastShownNs plus m_lastSpacingNs. StatedEndNs() prefers the stream's own extent from StreamsExtentNs. That extent can stop at or near the last picture's stamp, and it can differ from the length the rest of the player works with. When that happens, end does not get past m_nextNs plus m_frameNs and the picture gets no extra time. The fallback also returns -1 when the container duration is missing or only estimated from bitrate, which makes the minimum negative. So the play ends early, which is exactly what the comment says it should avoid. I will cap the hold at m_durationNs, the file length this class already keeps, probably the same length shown as the duration. Then the end of the picture matches what the user expects. StatedEndNs then has no callers and goes away.

The spacing bound stays, so a long file with a short video track cannot stretch the last frame far. If m_durationNs is unknown or not positive, the minimum is not past m_nextNs plus m_frameNs and no extra time is pushed. I still need to check how m_durationNs is set in that case. A test should play an FLV or ASF clip and check that the last picture's end time reaches the smaller of the duration and the last spacing.